When a lab print job is held, the login window shows a sentence about the hold with a Cancel button beside it. On the plain sign-in form that sentence is cramped. It sits only a few points from Cancel and is pressed between Cancel and the logo, and the two-job wording makes it worse. The sentence, the logo and Cancel should each have visible breathing room, whether one or two jobs are held and also when the hold appears over the web sign-on page. The screen tests should catch any layout that crowds them again.

In `LoginOutlets::placeLabHold`, the form-layout branch places the sentence at `QRect(366, 346, 224, 40)` and Cancel at `QRect(510, 316, 80, 26)` through `BottomLeftFrames::setFrame`, and left-aligns the sentence. The web-page branch right-aligns it instead. The label's frame is generous, but the text inside it is narrower and vertically centred, so the widget boxes alone say little about how close the drawn words come to the logo or to Cancel. On the form, the text ends up about 3 points from Cancel.

My fix is to move both frames rather than shrink the font or rewrite the sentence. The sentence goes to `QRect(364, 342, 226, 44)`, a little wider and taller, and Cancel goes to `QRect(510, 312, 80, 26)`. Because the frames are bottom-left based, this probably lowers Cancel and extends the sentence's box downward while keeping its top edge where it was. The control table that mirrors these outlets still lists the old numbers under "Where the form's layout has them". It has to take the same new frames, or it will disagree with `placeLabHold`.

The existing screen checks, `placementProblems` in `look`, only see widget geometry, so they cannot notice that the text itself crowds a neighbour. I will add a helper in the window-screen tests that works out the rectangle the sentence actually draws. It splits the label text on newlines, takes the widest line's `horizontalAdvance` and uses `lineSpacing` times the number of lines for the height, and it centres that block on the label's vertical centre. The block is anchored to the right edge when the label has `Qt::AlignRight` and to the left edge otherwise, which covers both the form and the web-page placement. The helper then requires that `loginHeader` and `cancelTimerButton`, each grown by 8 points on every side, do not intersect that rectangle. Either widget can be missing or hidden, for example the logo over a web page, so the helper skips it in that case rather than failing.

I will call the helper after each `look` in `LabHold`, once for a single held job and once for the two-job sentence, which is longer. I will also call it in `LabHoldOnTheWebSignOnPage`. That way the margin is pinned for the longer wording too, and the right-aligned web placement cannot quietly regress either.